At startup the main window builds every stored LoopList before it first appears, so a library with many LoopLists delays the first paint. The window should paint first and show the stored LoopLists right after, each once, in stored order with its own colour. A LoopList made before they appear, for example by a pedal, should still come after them.

Today initializeUIComponents calls loadLoopLists directly. That creates a widget for every repository entry, sets focus on each, and emits loopListMousePressed(nullptr) once to clear the selection, all before the window is shown. I want the header to let SMainWindow ask for this to be deferred before initializeUIComponents runs, with a guarded entry point that builds the entries exactly once. finishStartup can then call it after the paint. Other callers of loadLoopLists keep working, and a direct call would rebuild everything, so a flag marking the lists as already shown is needed.

There is a hard edge case. Something may create a LoopList before finishStartup, such as an add, a duplicate or a pedal's list. It would then sit before the stored ones and take the wrong colour. So those creation paths must build the stored lists first. Once the window is visible, loading must not steal focus, and it must not broadcast a deselect that would clear the library's highlight. Only the new entries should be reset.

The test should cover both plain startup and "create one before paint". It should check that the stored names appear once, in order, with the new list last, and that each stored list keeps its stored colour.